The rule base class for CSV validation and the record wrapper name their data members plainly: column, messageId, readsRecord, outerItems, csvReport, columns, recordNumber. These names collide with the constructor and method parameters that carry the same values. CLCAccValidItem::Validate, for instance, takes a parameter called column while the class also has a member called column. Reading a rule's _validate or the base class makes it hard to tell member state from arguments, and it invites shadowing mistakes.

I want the members named so they are clearly recognisable as members. Behaviour must stay exactly the same.

Right now CLCAccValidItem keeps its state in protected members with bare names. The constructor initialises them as column(column), messageId(messageId). ValidateRecord, ValidateOuterRecord, HasCell, MessageIdOr and RecordFinding all read column and messageId directly. The date rules CLCAccValidExistDate and CLCAccValidExistDate2 set readsRecord in their constructors. Their _validate code reads csvReport and column plus offsets through CellOrEmpty. Validate(value, row, column) takes a column parameter that hides the member of the same name. Within it, any plain column means the argument and not the rule's column, and nothing in the name warns the reader. The record wrapper has the same ambiguity between its accessors and the columns and recordNumber members.

The cause is the naming itself. The file already marks its thread-local row as t_row, so a prefix convention exists, but the members don't follow it. I'll give every data member an m_ prefix: m_column, m_messageId, m_readsRecord, m_outerItems, m_csvReport, and in the record wrapper m_columns and m_recordNumber. The alternative the code suggests is to rename the parameters instead, as GetColumn(int32_t columnIndex) already does. I won't do that because it only fixes the collisions I happen to find. Prefixing the members makes member access recognisable in every derived rule, and later parameters can't shadow them. Public accessors such as GetColumn, GetMessageId, GetCsvReport, SetCsvReport, GetOuterItems and the record wrapper's GetColumnCount and GetRecordNumber keep their names, so outside callers are not affected.

The delicate spot is Validate. After the rename, a plain column there refers only to the parameter. I need to check its full body to confirm that no use of column was meant as the member. If one was, it was already reading the parameter, and the rename must not silently change which value is used. The same check applies to any other method with a parameter named column, messageId or columns. In the constructor, the initialiser list turns into m_column(column), which is unambiguous. The comments that mention readsRecord and csvReport should use the new names so they stay accurate.

Because the members are protected, every derived rule class that touches them has to change with the base. That covers the two existDate rules, and probably other rule classes that return messageId or read column or csvReport directly. I'll search the project for every use of the old names in subclasses and in the record wrapper's users. The compiler will catch any use I miss, since the old names will no longer exist. One exception is a derived class or function with its own local or parameter called column, which would still compile. Those places need a careful read.

Nothing should behave differently, so the existing validation tests are the main check. A test worth pinning down is that a failing rule still reports its error at row recordIndex + 1 and column m_column + 1 with its message id. Another is that the existDate rules still read their cells at the column offsets from the same report row.